An incremental backup of a large folder uses far more memory than it should. Planning the run loads the whole base manifest into a map keyed by path, while the selection already holds its own full list of entries. Recording the run then needs the new manifest as one complete vector. On trees with millions of files, all of these copies are alive at once and memory peaks high. The catalog should let callers read a run's manifest, and write a new one, a row at a time, so a run never has to hold every row in memory at once.

Today Catalog::manifest runs a single SELECT over the manifest table for a run and emplaces every row into an unordered_map keyed by path. Each row allocates a node and a second copy of the path as the key. recordRun takes a const std::vector<ManifestRow>& and inserts from it inside the transaction, so the caller has to build the entire manifest first. For large runs, these whole-set containers are where the memory goes.

I'll add forEachManifestRow, which steps the statement and passes each row to a visitor. It reuses one ManifestRow, and the query gets ORDER BY path so rows come out sorted by name. That ordering is probably what lets the planner match rows against a selection that is now sorted by name, using lower_bound instead of a hash lookup. manifest() stays for existing callers and becomes a thin wrapper that fills the map through the visitor, so there is one query definition and not two. On the write side, I'll add a recordRun overload that takes a nextRow callback returning false after the last row. The vector overload forwards to it with an index, so the transaction, beforeCommit, and the manifestRun-is-0 handling live in one place. One easy mistake is a generator that returns true without filling the row. Another is a callback that keeps a reference to the reused row past the call; the visitor must copy what it needs.

Because the reused row is passed by const reference, the visitor sees it overwritten on the next step. The map wrapper copies it on emplace, which is fine. SQLite's default text ordering compares bytes, which should match std::string's operator<, but that still needs a look alongside the planner's use of it. Tests should pin down three things. forEachManifestRow yields every row exactly once, in byte order of path. manifest() returns the same map as before. Both recordRun overloads store identical rows, including an empty manifest where nextRow returns false at once.